Trying a program today requires a real board on a serial port or the Pomelink datagram link. Without hardware there is no way to run anything. The connection list should offer a simulator entry after the datagram entry, so that a run can go to a board drawn on the screen instead. The entry's name follows the user's language, Japanese or English. A user who chose the simulator must stay on it across rescans and language switches. An extra device path that happens to read the same as the simulator's name must not take over that choice.

Right now the manager remembers the user's choice as a shared string holding the port name. `keepChoice` re-marks the entry whose `portName` equals it after every search. `missingPort` reports that name when no entry matches. `scanPorts` builds the list from the system's ports and then appends the "Pomelink" UDP entry, which is marked only when no serial port was found. `openLink` opens either the datagram socket or a serial port. `writeToLink` sends each byte to whichever of the two is open, and `closeLink` closes both.

A simulator entry does not fit the name-only choice. Its name comes from `LanguageManager`, so it reads "シミュレーター" or "Simulator" depending on the language. If the language changes between a selection and the next search, the stored string no longer matches, and the choice silently drops. Ports listed through ZOA_EXTRA_PORTS are arbitrary strings too, so a device path could read "Simulator" and steal the mark. I will store the kind alongside the name in a small `Choice` struct. Its `matches` rule is this: if either side is the simulator, compare kinds only; otherwise compare port names exactly as today. I could special-case the localized name or store a sentinel string instead, but both would still collide with a user-given path. The kind is the one thing that cannot collide. `selectPort` stores a `Choice` of the entry's name and kind, and `keepChoice` and `missingPort` switch to `matches`. `missingPort` still returns the stored name when the chosen entry is absent from a non-empty list.

For the link itself, there is nothing of the system to open. `openLink` only sets an atomic `_simulatorOpen` flag. `writeToLink` checks that flag first. When it is set, the byte goes to `_writeHook` if one is installed, then into a process-wide inbox that the screen's stage reads from, and the write always succeeds. `closeLink` clears the flag next to closing the other two links. I make the inbox once as a const shared pointer and never replace it, so any thread can read the pointer without locking. `init` clears its contents along with resetting the chosen port, so tests and restarts start empty.

Some edge cases need care. The simulator is appended after the UDP entry and is never pre-marked, so the default still goes to the first serial port, or to Pomelink when there is none. Every list is now one entry longer. An out-of-range `selectedIndex` must still clear the choice. A write after close must not reach the inbox, and clearing `_simulatorOpen` in `closeLink` guarantees that.

Other code has to move with this. The header gets the flag, the inbox accessor, `linkIsSimulator`, `simulatorName`, and the `Choice` type. `TarnixCardSerialData` probably needs a `KIND_SIM` constant. The connection panel should draw an icon on the simulator row. The field scene needs a stage that takes from the inbox and ends a run when the screen exits. The transfer code should probably skip the pauses a real board needs when `linkIsSimulator` is true; that still needs a look.

Tests should pin down several things. Every listing ends with the simulator entry, unmarked. The existing selection-mark vectors grow by one entry each. Choosing the simulator, switching between English and Japanese, and rescanning keeps it marked and `hasChosenPort` true, with the entry's name matching the current language each time. Ideally, a serial entry named like the simulator stays unmarked while the simulator is chosen, and vice versa.